The header that turns OpenAL Soft's wave writer into a microphone for tests is heavier than it should be. Its opening comment takes six lines to explain what three would cover. The tone measurement keeps hand-managed counters and a bounds guard that add nothing. Reading the file back reports its problems in scattered pieces: a missing chunk, a header too short to check, and a wrong format each fail differently or not at all. I want the header short and plain, with the same measurements. A capture that cannot be read, or is not stereo 16-bit, should give one clear failure.

`Frequency()` picks the louder channel and finds the first and last samples whose magnitude exceeds 1000. Between them it counts rising zero crossings, keeping `first`, `last` and `crossings` by hand. The rate is the number of crossing intervals times `kCaptureRate` divided by the span between the first and last crossing, or zero with fewer than two crossings. The loop also tests `i < s.size()` as well as `i <= to`. That guard is redundant. When some sample is loud, `to` is a valid index. When none is, `from` stays at `s.size()` and `to` at 0, so `from + 1 > to` and the loop never runs. That also covers an empty capture.

I'll collect the rising-edge indices in a vector and compute from its front, back and size. The result is the same: intervals are `rising.size() - 1`, the span is `rising.back() - rising.front()`, and fewer than two entries give 0.0. I considered keeping the counters and only dropping the guard, but the vector makes the formula read as its definition. A half-second capture costs nothing to store. The single-statement loops can lose their braces too.

`ReadCapture` now uses two `EXPECT_NE`s for the fmt and data chunks. If either is missing, or `fmt + 24` runs past the end of the buffer, it returns an empty capture. That last case is silent, so a truncated header gives an empty capture with no failure logged. I'll fold all three into one condition that calls `ADD_FAILURE()` naming the folder's out.wav, then returns. The channel count at `fmt + 10` and bit depth at `fmt + 22` become one `EXPECT_TRUE` reading "not stereo 16-bit". Two separate messages add little, since the writer is configured for exactly this format. The reading loop from `data + 8` in 4-byte frames to the end of the file stays as it is.

The opening comment shrinks to the facts a caller needs: call `UseWaveWriter(folder)` before the first device opens, the output format, that the file is completed when the device closes, what `ReadCapture()` rejects, and what a Capture measures. The other test files are being trimmed alongside this, including the audio engine test that uses this header. They don't need anything new from it. The names `UseWaveWriter`, `ReadCapture`, `Capture`, `Energy`, `Frequency` and `kCaptureRate` all stay.

The audio tests should pin down the behaviour. A 440 Hz and a 1000 Hz tone should still measure near their frequencies, and silence should still give zero. I'd also want a missing or truncated out.wav to produce exactly one failure that names the file, rather than an empty capture passing on quietly.